Tests and sibling pages reach straight into the metrology tab's child widgets (BitBtnSetNet, GroupBoxNetSchKp and its combo boxes, timers and fields). Because of this the tab's layout cannot be reorganised without breaking outside code. The tab should keep its widgets to itself. Other pages should go through the tab's own operations, and tests should find widgets by object name, as they already do for other pages.

Right now MainParamsTab calls metrology->GroupBoxNetSchKp->HideSaveProgress(). SettingsPage::lineUse checks TSSetMetrol->GroupBoxNetSchKp->TimerSaveMaxVal->enabled(). MetrologyTab itself sets ComboBoxSetSch and the ThreeWireScheme field directly, and it reads and snaps the voltage combos. I am giving MetrologyTab two narrow forwarding methods, HideSaveProgress and RatioSaveRunning. SchemeGroup gets ShowLinkScheme, ThreeWireSelected, SnapVoltages, SaveRunning and a ThreeWireScheme() accessor, so callers use behaviour instead of members. Exposing more getters would only move the coupling around.

The tests are the bulk of the change. Every f.metrology->BitBtnSetNet becomes Find<QPushButton>(*f.metrology, "BitBtnSetNet"), matching how the tests already look up widgets on the settings and main windows. This only works if each widget's objectName matches its old member name. That probably already holds, but SchemeGroup's ComboBoxSetSch needs a check, because the tests now find it from the tab. In this accessibility test the button is still clicked twice. The test should still show that the visible text and the accessible Name both read "Стоп" while the link is open and that the accessible Name returns to "Старт" afterwards. The lookups now happen on each use, which is harmless.